The driver tests assume a POSIX machine, so they fail on the Windows build, which CI runs under Wine. One test writes "start_game.txt" and "START_GAME.TXT" side by side, and on Windows those are the same file. Another expects the exact text "No such file or directory", which Windows words differently. The Windows program can also run with no console, so a user may never see the per-file errors. The run needs to end by handing the console every failure in one list, and the tests need to check that list, on both systems.

Today FakeConsole records answers, the questions asked, errors and infos, and nothing else. The Console interface is gaining a virtual method with an empty default body. The driver calls it at the end of a run that converted files, passing one line per failed file. The fake has to override it and keep what it gets, say in a `failures` vector that is replaced each time. Without that, the tests cannot see what a windowed user would be shown at the end. Keeping the last call, not appending, matches the idea that the list arrives once, when the run ends.

ConvertsRecognisedNamesAndSkipsOthers writes both "start_game.txt" and "START_GAME.TXT" in one folder. On a case-insensitive file system the second write overwrites the first, and the test breaks. I could drop the upper-case case, but it is the point of the test: a name that differs only in case has no converter and is skipped. So I move the upper-case file into a subfolder, "upper". The two names then coexist everywhere, and the skip is still exercised. The expected names in the top folder become "notes.txt", "start_game.dat", "start_game.txt" and "upper". I also assert that no "upper/START_GAME.dat" appears, because with the file in its own folder, an accidental conversion would otherwise go unnoticed. The info lines keep the same wording with the new path. A run that only converts and skips should report no failures, so the failures list must be empty.

UnreadableSourceIsReportedAndTheNextPathStillConverts compares the whole error, including the system's reason. That reason comes from the platform. On Windows it is the system's own sentence, which I should not hard-code, especially under Wine. So on _WIN32 I check only the prefix, the path followed by ": cannot open: ". Elsewhere I keep the full "No such file or directory" comparison, so the POSIX side loses none of its precision. In both cases the failures list must equal the errors. For a plain unreadable source, the summary line is the same line given to error().

OutputThatCannotBeCreated is subtler. The interface comment says each failure line is as also given to error() or cannot_create(). The expected summary line starts with the output path, then ": ファイルを作成できません: ". So the cannot-create failure reaches the summary in Japanese, while errors[0] keeps the English "cannot create: " prefix. I check that exactly one failure is listed, and check it by prefix only, since a system reason follows.

Other platform assumptions in the test suite are handled elsewhere. The injected-fault test's stat call becomes std::filesystem::file_size and its chmod and mode check are left out on Windows, and the memory probe in the huge-counts test gets a Windows branch. The fork-based, permission-bit and POSIX-shell tests are left out of the Windows build. This file needs nothing beyond the fake console and the three tests above. The `dir / "..."` string joins already build paths that work on both systems.

The tests should pin down five things. A clean run gives an empty failure list. An unreadable source gives failures identical to errors. An uncreatable output gives exactly one failure, with the Japanese prefix, and the blocking directory is left in place. A case-only name is skipped without an output being written. The POSIX wording stays checked exactly where it is stable.